The wizard refuses its session album whenever a symbolic link sits at its path. It neither reads the album nor saves it there. Users who keep their state files in a synced or shared folder and link them into place lose their session every time. A link that leads to a regular file the user owns should work like the file itself: the album is read through it, and when saved, the link stays and the file it leads to is replaced.

Today CVexaWizXML::InitSession opens the album through base::OpenStateFile. Its comment says the album is never a link, so a link probably ends up refused and the session begins anew. WriteOutSessionXML asks base::StateFileRefusal first and then hands the raw path to m_mapper->storeToFile. Once the base layer lets a link to the user's own regular file through, storeToFile would receive the link path. It probably replaces whatever sits at that path, which would destroy the link or write somewhere unexpected. So after the refusal check I resolve the path with base::StateFileTarget and pass the resolved target to storeToFile. That target is the file at the end of the link chain, or the path itself when it is not a link. The link stays and its file is replaced in place.

Resolving a second time instead of trusting the refusal check alone is what keeps the writer aimed at the real file. StateFileRefusal still rejects FIFOs, devices, folders, and links it will not follow, such as dangling links, links to non-regular files, or links to another user's file. So I expect StateFileTarget to return non-empty whenever the refusal is empty. It is still worth checking that the two agree, since an empty target would reach storeToFile. The comments in both functions should describe the new rule. Tests should pin down several things. A linked album is read. After a save the link is still a link and its target holds the new album. A link to a FIFO or to a missing file is refused with the reason logged.